SplitWindow's layout is meant never to change the sizes stored on its items. Debug builds do not check this today. Its assertion messages also use an "invariant 1: …" prefix, unlike the "… (n)" form used elsewhere. Debug builds should catch a layout that overwrites stored sizes, with messages in the shared style.

Today SplitWindow::Layout clears m_bars, reads the output size and alignment, calls LayoutSet(0, …) over the whole area, and invalidates. Nothing confirms that this pass leaves each Item's size as it was. That rule is probably the second documented invariant of the class, so a broken LayoutSet could quietly rewrite user-chosen sizes. LayoutSet's only check, that a set fills its area, puts its invariant number in a leading prefix. The neighbouring classes are moving to a trailing "(n)", so I am aligning this message too.

I could assert inside LayoutSet for each item as it goes. But LayoutSet recurses through sets, so I prefer to take a snapshot of every size in Layout before the call and compare it after. I use the four-iterator std::equal, so a change in item count also fails. The snapshot vector and the check sit under QK_ENABLE_ASSERTS, so builds without it keep the same work as now. An empty m_items compares equal trivially. A test should run Layout over nested sets, including areas too small for the stored sizes, and confirm every size is unchanged afterwards.